When importing archived messages, the storage switch to SIM ("SM") or phone ("ME") memory is assumed to succeed. If the phone refuses it, the message is still stored into whatever storage was selected before, so it can land in the wrong memory without any warning. A refused switch should instead leave that message unstored and report the refused storage in its result.

Today StoreTarget::Select returns nothing. It calls engine_.SelectStorage with "SM" or "ME" and ignores the answer, then queries the storage and records used_, total_, sim_ and sets known_. ImportMessages calls Select and goes straight on to Full() and StorePdu. So on a refusal the cached counts belong to the old storage, known_ claims the new one is selected, and the PDU goes wherever the phone still points. I want Select to return bool. On a refusal it clears known_, so the next message tries the switch again instead of taking the cached shortcut, and it returns false. The cached fast path returns true.

In ImportMessages I work out `sim` once. If Select fails, I set results[i] to "the phone refused its storage " plus SM or ME, skip the Full check and skip the store. I could instead skip the rest of the import, but one failure per message keeps the reporting per item. The same storage may also accept on a later try. Any other callers of Select probably need a look, because they now get a return value. A test should use an engine whose SelectStorage fails and check three things: StorePdu is not called, the result text is right, and the next message calls SelectStorage again.